The -l label is checked only as a plain-assembler name, at the moment -l is read. Octo allows - in names but reserves some words, so with --syntax octo a label like "title-screen" is refused wrongly, and "jump" or "v0" gets through. The check should follow the chosen syntax, whichever of -l and --syntax comes first.

Right now TakeCommonOption calls CheckLabel(scan.value) as soon as it sees OPT_LABEL. CheckLabel accepts letters, digits and _, not starting with a digit, and at most 64 characters. It never knows the syntax, and it cannot: --syntax may come later on the command line. So the check has to move out of option reading into a step that runs once all options are read. I'm declaring CheckCommonOptions(const CommonOptions&) in this header for that. It returns 1 when no label is given. Otherwise it passes the syntax and label to a syntax-aware CheckLabel next to SyntaxNamed, and it keeps the 64-character limit and its message.

The per-syntax CheckLabel is also meant for the NAME_PAL labels built from -l. OPT_LABEL now just stores the value, so the comment on TakeCommonOption drops "a bad label". Both converters probably need to call the new check after their option loops, and that needs a look. A test should cover: plain rejecting "title-screen", Octo accepting it, Octo rejecting "-x", "2x", keywords such as "jump", registers such as "vF" and "V0", OCTO_ prefixes and "main", and 64 versus 65 characters.